When a save of the user's registry store is killed half-way, its temporary file stays beside the store indefinitely. Startup already clears such leftovers for Default.ini, the stored lists and HistoryTemp. The registry store should be cleaned up the same way, so these orphans stop piling up in the user's config folder.

RemoveStaleSaveTemporaries already walks a fixed list of the program's own stored files: Default.ini, PlayFileList, DvdFileList, HistoryList and HistoryTemp. It calls win32::RemoveStaleTemporaries on each one to clear the temporaries that a killed save left behind. The user's registry store is also written through temporaries, but it is not in that list, so its leftovers are never removed. I will add win32::UserRegistryStorePath() to the list and include platform/win32/Registry.h. That path probably can be empty when no config location resolves, so the loop should skip empty entries rather than hand an empty name to RemoveStaleTemporaries. Putting the path in the existing list is better than a separate call, because every stored file then goes through one sweep.

The header comment needs to name the registry store as well. The StartSettings test should point XDG_CONFIG_HOME at a config folder in its temporary directory. It should check that an old config/TarvexDvd/registry.x7Yq2w is removed, while the registry store itself and an unrelated other.x7Yq2w in that folder are kept.